The calibration action tests leave some behaviour unchecked. The read-matrix retry test never shows that a new read clears every row-valid flag before it asks the valve for anything, or how many rows end up valid. Nothing covers start modes other than 1 or 2, which should go out in SCS as 0. Nothing covers a start or check requested while a stop runs, which the stop should drop. A regression in any of these would pass unnoticed and could leave stale matrix rows marked valid or send unwanted telegrams, so the tests should pin all three down.

The scripted valve in these tests, CalibrationValve, counts every request by command in `seen` and answers it through its Behaviour lambda. It can spoil one reply, and it tracks the ARS selector and WAR. The tests only see what is on the line and what is left in the calibration data once the engine is idle. That is too late for one of the properties I care about: the read-matrix action should clear all row-valid flags before its first ARS. The end state cannot show this, because every row starts at 0 and untouched rows would read 0 whether they were cleared or not.

So I will add a hook to the valve. It is a `std::function` called `watch`, and it gets each request's command and its count before the reply is built. It is optional and does nothing when empty, so existing tests are unaffected. In ReadMatrixThatFailsInTheLastRowStartsAgainAtArrayZero I set every row's MATRIX_ROW_VALID to 1 under calibrationMutex before the request. The watch then counts valid rows when the first ARS arrives. It runs on whatever thread drives the valve, probably not the test thread, so I store the count in a `std::atomic<int>` that starts at -1. That way "never called" cannot be mistaken for "all cleared". The test expects 0 there.

Counting needs a small helper, ValidRows. It sums `row[MATRIX_ROW_VALID] == 1` over every array and row of ReadMatrix, and I use it on a CopyCalibration snapshot. With WAR spoiled at its 26th reply, the end count should be exactly 26. The existing check that ReadMatrix[1][1][10] is 0 now means more than before, because that row started at 1 and must have been cleared. I will reword its message from "stays invalid" to "is left invalid" to say so.

Second, I want a test for start modes. SCS should carry 1 or 2 as given and anything else as 0. Mode 1 covers the pass-through case, and 3 and -1 cover the fallback on both sides. For each mode I set StartMode under the mutex, request CMD_START_CALIBRATION, wait for idle, and expect the third telegram from the end of the post-rate-test sequence to be SCS with the expected byte. That position comes from the current start sequence and ties the test to it, but the message names the mode, so a failure is easy to read.

Third, the same test checks that a stop drops a start or check requested while it runs. I use the watch hook again: when TCS arrives, it ORs CMD_START_CALIBRATION and CMD_CHECK_CALIBRATION into THREAD_CMD. This is the closest I can get to a user pressing those buttons in the middle of the stop. After idle, the last telegram must be TCS 0. The count of SCS 0 telegrams must still be 2, the ones from the mode 3 and -1 runs. AfterRateTest probably collects over the whole request history of the bench, which is what makes that count work; I should check that before relying on it. The hook is set only after the mode loop, so the earlier runs are not affected.

I need `<algorithm>` for std::count, `<atomic>`, and `<functional>`. If the engine does not clear the flags up front, does not map odd modes to 0, or does not drop pending bits at a stop, these tests will fail and the engine will need fixing in the same change. I should run them against the current code to see which of these already hold.